Dropping an animated GIF into the bitmap list imports only a single picture, so the animation is lost. Every frame should be written as its own 1-bit BMP and listed. The frame delays and loop count should be kept so the list can later play the animation back on the module.

Today importIntoList hands each non-BMP picture to the import dialog. Its accept callback receives only the source and the bitmap, stores one BMP named after the source in the data directory, and reports status. Nothing tells the caller which BMPs were written or how they relate to an animation. The dialog now gets a Frame argument and an all-frames switch, so this declaration has to grow as well. I add a ListedFrame callback that is invoked for each BMP actually stored, that is, only when storeInList returns no error. It carries the source, the BMP path, the delay (-1 for a still picture) and the loop count. It defaults to empty so existing callers keep compiling, and I check that it is set before calling it.

The frames are named name.bmp, name-2.bmp and so on, presumably from bmpNameFor, and that still needs a look. The editor window probably records these callbacks in a map keyed by path so that "播放" can replay the frames. The test should drop a still picture together with a 3-frame GIF and check that four entries are listed, walk.bmp through walk-3.bmp, with the right pixels in each frame. It should also check that playing sends each frame twice when the GIF repeats once.